The test in which a run is killed at various points sometimes does not kill anything. In the "at the end of the input" case, the writer end of the input FIFO is closed before SIGKILL is sent. The run can then finish and exit on its own first, so the kill does nothing and the case checks a clean run instead. The case should reliably kill a run that has received all of its input, and the test should confirm the process actually died from SIGKILL.

Right now the test writes the input into the FIFO. For AtTheEndOfTheInput it closes the writer before calling kill, and for HalfThroughTheInput it closes it after. Once the writer is closed the child sees end of input and may flush, update state and exit before the kill arrives. How often that happens depends on thread scheduling. When it does, waitpid reaps a normal exit, and the "killed anywhere" assertion quietly tests a clean run. The test never looks at the wait status, so this goes unnoticed.

I could try to time the kill, for example by sleeping or polling the output, but that only moves the race around. The sturdier choice is to keep the writer open until after the kill in every case. Then the run can never read end of input and never get past it, however the threads are scheduled. With that, the point is no longer "at the end" but "all of the input given but not ended". I'll rename the enum value to AllOfTheInputGiven and relabel the case so the name says what actually happens. The close becomes unconditional and follows the kill, and the half-through case behaves as it did before.

To pin this down, the test checks after waitpid that WIFSIGNALED holds and WTERMSIG is SIGKILL, printing the status when it fails. A child that managed to exit normally then fails loudly instead of passing for the wrong reason. The InsideADayFileWrite case shares this path, so it gets the same check. That should still hold there, but it is worth a look that its kill really lands mid-write and not after a normal exit.